The Frm402 declaration form does not fit a 1366×768 screen once the title bar and taskbar take their share. On such screens it opens taller than the room left, and the buttons at the bottom end up out of reach. The form should open within the space the screen actually leaves. What it needs should never exceed 1366×700. When the window is made smaller than its contents, the form should scroll inside rather than cut controls off. This matters because many of the people filing declarations work on exactly these laptops.

Nothing in the declaration form tests checks how big the Frm402 dialog is or what happens when it has less room than it wants. The form carries a tab widget, SSTab1, whose pages for workers, pensioners, third-party staff, other providers and the determination hold wide grids and many boxes. Its natural size follows the largest page. When that size goes past the available screen area, the window manager either places the window partly off screen or squeezes it, and the lower buttons are lost.

My plan is to put the form's contents inside a scroll area named scrFrm402 and size the window to the usable screen room on open. That room is the screen's available geometry minus the window frame, which I take from the shared helper in app/ui/widgets.h. I also want to trim the layouts until the contents' minimumSizeHint stays within 1366×700. I prefer the scroll area over only shrinking fonts or fixing a size. Shrinking alone still fails on a smaller screen or when the user drags the window down, while a scroll area keeps every control reachable at any size. Trimming is still needed so that on the target screen nothing scrolls in normal use.

The test opens a new declaration and waits for exposure. It checks that the window's width and height are within the usable size, printing both sizes on failure. It checks that the scroll area's widget asks for no more than 1366×700. It then walks the five tabs and takes a screenshot of each, so the layout of every page can be looked at, not only the first. Finally it resizes the form to half of what it needs, processes events, and requires both scroll bars to have a positive maximum. That pins down the behaviour on screens smaller than the target. The check iterates with a bound of five so a tab count change does not index past the names array. I need QScrollBar and QTabWidget includes for this.

One existing test also needs attention. It opens the concept detail form from the 402 dialog, writes an income row directly into TMPF601CONCEP, and closes the form with done(Accepted). Its comment says closing has the person computed again. The computation of the person is meant to happen in each detail form's accept, so it probably no longer follows from the close alone. Calling done directly skips accept. The test therefore has to call determination::recomputePerson itself, with the dialog controller's declaration and the person key, before closing, which brings in determination/declaration_computation.h. The comment changes to say the accept is what computes.

I still need to confirm that the usable-size helper accounts for the frame on every platform the tests run on. I also need to confirm the minimum size hint of the tab widget reflects its largest page, so that one check covers all five.